The conversion library exposes helpers that nothing outside their own files needs: the hex/bit text conversions, LeadingInteger, and the codec's info-line encode/decode. They widen the public surface and have to be kept stable and tested for no reason. The public interface should offer only what callers actually use.

Today EncodeInfoLine and DecodeInfoLine sit just after CharacterCount, outside the anonymous namespace in the codec file, so they have external linkage next to public functions like CharacterCount and EncodeImageBytes. They are probably only used inside this file by the image encoder and decoder. I want to close the anonymous namespace after DecodeInfoLine instead, which makes both functions file-local while CharacterCount stays public. Moving the closing brace is simpler than adding static to each function and matches how CodePoints and AppendUtf8 are already kept private.

If a header still declares these two functions in r7, I have to remove those declarations. Otherwise a call could resolve to a declaration with no definition, or become ambiguous. Any test that calls them directly needs a look too, and should go through EncodeImageBytes instead. Once they are internal, an unused one would raise a warning, so I should confirm both are still called. In the helper file I am removing HexToBits, BitsToHex, HexByte, HexWord, Hex2Dec, LeadingInteger and HexPadded, along with their declarations, header comments and test. The FrequencyBytes test and LeadingNumber stay as they are.